The icon generator only writes fixed-size PNGs into the hicolor tree, so the installed package has no scalable icon. Desktops and docks that want a size we don't ship, or a HiDPI rendering, must scale a bitmap, and the pixel-art cat comes out blurred or uneven. I want the generator to also produce a scalable SVG of the cat, installed as the hicolor scalable app icon next to the PNGs. It should stay pixel-crisp at any size and use the same black, white and transparent sprite colours. A failure to write it should fail the build.

Today main walks the sizes it is given and writes CatIconImage(size) as <folder>/<n>x<n>/apps/zaffle.png, returning 1 if any write fails and 0 otherwise. Nothing is vector. The icon is a nearest-neighbour scaling of sprite frame 2, and it now has a transparent ground with only black and white pixels. That makes it easy to describe exactly as shapes, so I can generate the SVG from the same sprite and keep no picture in the repository.

I'll render CatIconImage(32), so one sprite pixel becomes one unit square in a 32 by 32 viewBox. The obvious approach is one rect per pixel, but antialiased renderers then show faint seams between neighbouring squares. Instead I put each colour in a single path. Each horizontal run of like pixels in a row becomes one "M x y h w v1 h-w z" subpath, so the shape is covered in one fill with no internal edges. I also set shape-rendering="crispEdges". Transparent pixels need nothing. I only match qRgb(0,0,0) and qRgb(255,255,255), and those carry full alpha, so a transparent pixel from pixel() never matches and is left out. The run loop has to step past a non-matching pixel without looping forever, so x advances by one when the run is empty. The colour string comes from QColor::name(), giving #000000 and #ffffff.

Writing the file goes through a small helper. It creates the folder with mkpath, opens the file, and checks that every byte was written. On failure it prints "zaffle_icon_maker: cannot write" with the path to stderr and returns false. main writes the SVG into root + "/scalable/apps" after the PNG loop and returns 1 if that fails, so a broken write fails the build as the PNG writes already do.

Other parts need updating too. The package test's expected file set has to include ./usr/share/icons/hicolor/scalable/apps/zaffle.svg. The build and install rules probably need to pick up the new output, and I still need to check that. Since the PNGs now carry alpha, the pixel comparison there should convert to Format_ARGB32, not RGB32. A further test could render the SVG at 32 px and compare it with CatIconImage(32).